Sorting the empty-run list always stable-sorts every run, even though usually only a few runs have been added at the front since the last sort and everything behind them is still in order. Compaction and other frequent callers pay for a full sort each time. Sorting should cost little in that common case. The result must stay exactly what it is today, including the order of runs with equal starts and the merged output. A test should prove that the result is unchanged across many random add, take and sort sequences.

Right now `EmptyList::Sort` returns early unless `needsSort_` is set. Otherwise it runs `std::stable_sort` by `start` over all of `runs_`, then `Merge()`. Stability matters: runs with equal starts must keep list order, as the older swapping walk would. New runs go in at the front, so after a sort only that front prefix is out of order and the tail still ascends. A full stable sort ignores this.

My plan is to find the ascending tail by scanning back from the end while the starts strictly increase. That leaves a short unsorted prefix. If the prefix is small (at most `kFewRuns`, 8), I insert its runs one by one, last first. Each run goes to the `lower_bound` of its start in the part already placed, which puts it before every run with an equal start. Earlier list entries then end up ahead of later ones, the same order a stable sort gives. A larger prefix falls back to the existing stable sort. I prefer this to a `std::merge` of prefix and tail: it needs no extra buffer, and the stability rule is easy to state. The strict comparison matters, because equal starts end the tail, so ties are never assumed to be in order.

The test has to pin down equivalence, not just sortedness. It builds a reference: a stable sort by start, then a walk that merges runs which touch or overlap. That is probably what `Merge()` does, and I should confirm it. The test compares this reference with `Sort()` over random rounds. Each round mixes few adds (1 to 8) and many (9 to 28), so both branches run. It also adds zero-length runs and sometimes takes one unit from the unsorted front before sorting. The test needs `<algorithm>` for `std::stable_sort`.